The document's word, character and note count in the caption is recomputed over every note of every category whenever it is refreshed. That is slow on large grids. Editing one note should only recount that note's category while the count stays correct.

The count is about to keep per-category sums in the document, one entry per category. A category is recounted when its entry count differs from the remembered one or when it has been marked stale. A new note changes the entry count and is caught that way. A note rewritten in place is not, so every path that rewrites a note's text has to mark its category through CategoryTextChanged. In this file there are two such paths. RefreshLinkedNote replaces note.text when the linked file's content differs, and it already resets the cached word total in that branch, so I mark the category right beside it. NoteBinding::Write can change the text or clear pad notes, so I mark the category once, after the CellExists check and before any branching.

Marking in Write for every store is simpler and cheaper than tracking whether the text really changed. An over-eager invalidation only costs one category's recount. A missed one leaves the caption wrong until some other change, which is the real risk. The other mutation sites need the same treatment: clearing categories, blanking, swapping categories and plaintextifying. Tests should check that Store through the binding, BlankNote and SwapWithNeighbourCategory update the caption. They should also check that an untold direct edit keeps the old count.